The MQTT bridge has three problems with discovery and retained state. When a board or line is taken out of the boards file, its Home Assistant discovery document stays retained on the broker, so the entity lives on. Every "online" that Home Assistant publishes makes the bridge resend all documents, with no limit on how often. After a broker restart, the last status of each board is not republished. The bridge should remove documents for boards and lines that are gone, limit how often it resends discovery, and republish status after every connection.

Today OnConnected republishes each board's state and availability, then sends the discovery documents if they were asked for, then "online". OnMessage sends the discovery documents whenever Home Assistant's status topic says "online", so a status topic that flaps makes the bridge flood the broker. Nothing records which discovery topics were ever published. Once the boards file drops a board or line, the bridge has no way of knowing which topic to clear. I want to publish a retained list of discovery topics alongside the documents. At the next start the retained copy of that list arrives in OnMessage. Any topic in it that is not in the current set gets an empty retained payload, which removes the document. I am keeping this list on the broker rather than in a local state file, because the broker already holds the documents and forgets both together. Status goes into the OnConnected republish next to state and availability.

For the resend limit I am adding kDiscoveryInterval of ten seconds. A request that arrives inside the window is not dropped. It is kept and sent when the window ends, which needs a periodic OnTick on the connection's thread, about twice a second. The caller has to drive that tick. I am also checking that the list fits kMaxPayloadBytes or is handled some other way. Tests should cover four things: stale topics get cleared from a retained list, a second "online" inside the window is deferred rather than lost, a request is sent exactly once after the window ends, and status is republished on connect.